The annotator hands every record to the kernel in a write of its own, which is slow on large corpora. I want records, and the listing on standard output, to go out in batches of up to about a mebibyte. Batching must not make things worse.

A termination signal such as SIGTERM or SIGINT that arrives between batches must still leave every finished record in the outfile before the process ends, and the run must still end by that signal. A failed write, for example at a file size limit, must leave exactly the records before the one that failed. The listing must never run ahead of the records it describes.

Today `OnTermination` holds a termination signal only while `Writing` is set, and `Flush` sets it only around `WritePrefix` and the truncation after it. At any other moment the handler ends the process straight away with the default action, and whatever sits in `buffer_` is lost. The header says this is intended: unflushed units are dropped. That has cost nothing so far because `main` keeps `Out`'s bound at 0, so every record is written the moment `EndUnit` closes it. When a flush fails, the regular-file branch truncates back to the last unit the kernel took whole.

Raising the bound to a mebibyte breaks that. A signal that lands while the program waits on input can throw away close to a mebibyte of finished records. A second gap concerns the listing. It now has to be batched as well, and after a failed flush `main` has no way to learn which record failed, so it cannot cut the listing at the matching point.

The handler can't simply call `Flush`, because that touches `std::string` and `std::vector`. Holding every signal and checking for it later would also fail: a run blocked reading a pipe would never act on it. So I'll expose the whole units in volatile globals the handler can read: the fd, whether the file is regular, a pointer to the bytes, a byte count, and the whole-up-to offset. The handler writes them out using only `write` and `ftruncate`, retries on EINTR, and truncates back to the whole offset if a write fails on a regular file. It saves and restores `errno` around this. The globals are refreshed each time units change. The count is set to zero first, then the pointer, then an `atomic_signal_fence`, and only then the real count, so the handler never pairs a new pointer with an old length. `HeldFd` is reset to -1 while `Begin` sets up the globals, in the destructor, and in `Close`, so the handler never writes to a closed or reused fd.

The risky stretch is while a caller appends in place through `Buffer()`. The string can reallocate, and the published pointer would then point into freed memory. So `Buffer()` stops being inline: it sets a `Building` flag, and the handler treats that flag like `Writing`. `EndUnit` republishes, clears `Building`, and goes through `Flush` whenever a signal is being held, even under the bound, so the signal takes the new unit with it. `Flush` has to honour a held signal on its early paths too (failed, or nothing buffered), not only after a write. After a write it republishes before clearing `Writing`. After a failure the published count is 0, so the handler writes nothing more. Callers must ask for `Buffer()` again for each unit, and the header has to say so.

For the listing, the file keeps a running count of units taken whole, including on a failed flush. To make that work, the loop that finds the kept units moves out of the regular-file branch, so pipes get counted as well. `main` keeps where each record's listing ends. On a failed write it writes the listing up to that record and then reports `kCannotWriteOutFile`. Fatal input errors flush first. The header comments on `RecordFile` and `HoldTerminationDuringWrites` need the new behaviour spelled out.

Tests should set a file size limit in the second or third megabyte at awkward spots: inside a record that straddles a batch edge, one byte into the next record, and exactly at a record's end. In each case the outfile must be exactly the whole records before the limit, and stderr must be the usual message. Another test should feed a fifo three records, keep it open, and send a termination signal. All three records must be in the outfile, and the run must end by that signal.